The power chart's raw-data-only view shows a minimum and maximum covering only the time since the view was opened, not the whole run as the normal chart does. Opening that view after a run should show the run's full extremes beside the current value.

Right now `drawGraph` refreshes the raw-data-only rows only while `isRawDataOnlyVisible()` is true. So every sample taken in the default view is lost to their min/max. The page's `dataAcquired` slot already calls `updateRawDataOnlyValues()` unconditionally. But the power acquisition thread never emits `dataAcquired`, because it evaluates no triggers. Making the update in `drawGraph` unconditional would be the nearby fix, but it is tied to the redraw cadence rather than to samples, so it could probably skip extremes that fall between draws.

Instead, I want the thread to report `dataAcquired` with an empty list once per active tick. The slot then takes every sample, shown or not, and I drop the refresh from `drawGraph`. That keeps one update per sample, not two. The thread lives on another thread, so the signal is queued; a test has to process events between `tick()` and `drawGraph()`. The thread's header comments about the signal and the loop must also change. The test runs B plus and the blower through several values in the default view, switches to the raw-data view, samples once more, and checks each row's current value plus a min and max spanning the whole run.